The header comment that explains how the SIMD kernel templates define their per-family tables is vague about where each table lives. It uses a `<Family>` placeholder, so a reader cannot easily see the real names. The comment should state plainly that the table is defined in vte::VTE_SIMD_NAMESPACE and that the family's plain header declares it for both instruction sets. It should also give a concrete example, so someone adding a kernel family knows what to write.

Today the comment says the template source ends by defining vte::simd_sse2::<Family>Kernels and vte::simd_avx2::<Family>Kernels, which the plain header declares. That wording is accurate, but the angle-bracket placeholder reads like template syntax. It also does not connect the two names to the vte::VTE_SIMD_NAMESPACE that the same paragraph has just opened. A reader may not realise that a single definition in the template yields both tables, one per compilation of the source. I will phrase it as "the family's table in vte::VTE_SIMD_NAMESPACE" and give simd_sse2::BlendKernels and simd_avx2::BlendKernels as the example, ending with an ellipsis. I should check that a Blend family with that table name actually exists before citing it.

I will also say that the plain header declares the table "for both sets", so it is clear that both declarations have to be there. The KernelsForLevel sentence and the paragraph about set-specific algorithms keep their meaning. This touches only the comment, so no code changes and nothing needs testing. The rewrapped line runs longer than its neighbours, which I may tidy.